The report test fixture does two things together. Its setup both registers the report library and installs templates, and it also seeds the shop with bills. Reading a filled report always waits for the print form's load to finish first. Some tests need to reseed the data again later. Others need to read the report control's current state without waiting on a load, for example after changing something in an already-loaded form. Make both possible without duplicating fixture code.

Right now `ReportShop::SetUp` registers the server, installs the report templates and then goes straight on to build `bills_` and add the shops, goods, suppliers and customers with apostrophe names. A test cannot redo that seeding on its own. `filledReport` first looks up the `Vorlyn1` `com::ControlHost`. It then casts the dialog to `reports::PrintForm` and blocks for up to 10000 ms until `reportLoaded()` is true. Only after that does it read `DatabaseTableName`, `ConnectionString` and the field count. The wait and the read are fused, so a test that already knows the report is loaded, or that wants the control's state at a specific moment, has to go through the wait anyway.

I'll move the seeding into its own `seed()` method that `SetUp` calls at the end, so behaviour for existing tests stays the same. I'll also split `filledReport`. It keeps the print-form cast and the wait, then hands off to a new `currentReport` that only finds the control and reads it. I'm not adding a flag to `filledReport`, because two named entry points read more clearly at call sites. One edge case: when the cast fails, `filledReport` now returns an empty report before the control is checked. So the "no report control" expectation no longer fires in that case. The header needs both new declarations. A test should check that `currentReport` returns the same select and connection as `filledReport` once the load has ended.